The flash programming timing tool writes its hex image to a fixed file in /tmp by default, and other benchmarks and tests each pick their own temporary names. Runs can collide or leave files behind. The default image should go into a folder that belongs to this process and is removed at exit; an explicit path on the command line must still work. The report should also say how many of the observed threads run real-time, and what goal the run is judged against, since that goal differs by flash type.

Today main takes the hex file from the argument after an optional --type TYPE, and falls back to "/tmp/flash_prog_timing.hex". Two runs at once share that one file, and it stays on disk afterwards. The tests and the LDF and Intel HEX benchmarks have the same problem in different forms: getpid suffixes, testing::TempDir, and manual std::filesystem::remove calls. I route the default through test_support::ScratchPath("flash_prog_timing.hex") so every caller uses one per-process scratch folder that is cleaned up at exit. I do not add another pid-suffixed name here. A user-supplied path is still taken unchanged, and the usage comment needs rewording to describe the new default.

The end of the report also needs two more lines. Before counting real-time threads I erase sampler_tid from threads_seen, because the sampler is the benchmark's own measuring thread and not part of the host under test. I then print bench::RealTimeThreads(threads_seen) against the set's size.

The goal line depends on the flash type. When type.WriteStep() is shorter than tail_us, each write frame waits for the host to read the echo of the previous frame. That costs one unavoidable wake-up per frame, so the allowance is +3 % over the minimum instead of +2 %, with the host under 2 % of one core in both cases. I print the reason next to the figure so a reader knows which case applies. The exit code stays code == 0 && held.

A check should confirm that the default file lands inside the scratch folder and that the folder is gone after the process exits. It should also confirm the goal line picks 3 % exactly when WriteStep() < tail_us.